Joining a chopped set today writes straight into the output's name. It silently replaces any existing file there, and a failed read or write leaves a half-written file that looks finished. A cancel or a checksum mismatch deletes the output, so a file the user already had under that name is lost either way.

The join should refuse an existing output unless the user agrees to replace it. It should refuse to write over a folder, pipe or socket, and should reject pieces that are not plain files or are larger than the first piece. The output name should appear only once the join has fully succeeded and the bytes are on disk. If the join fails for any reason, an earlier file of that name must stay as it was.

Today joinPieces creates the output under its final name, replacing whatever file is there, and appends each piece. If a file operation fails, the output keeps the partial bytes. If the user cancels, or a checksum differs, the output is removed. The free-space check counts the replaced file's size as free, because truncating it gives that room back. The cost is that a user's existing file is destroyed before we know whether the join will work, and an I/O failure leaves a damaged file under a trusted name.

I want to write the join into a hidden staging file beside the output. That file takes the output's name only after every piece is in, every digest has matched and, with Flush::ToDisk, the data is flushed. This uses the shared Staging.h, and chopping is moving to the same approach, so both paths behave alike. JoinRequest gains replaceExisting, defaulting to false, so an existing file is refused before anything is written. It also gains a flush setting, defaulting to ToDisk.

Staging changes the space rule. The old file stays until the rename, so it counts as taken, not free. The needed space also has to be counted in whole blocks, plus room for a new folder entry. requireFreeSpace should say that deleting the old file first makes room.

The output type needs sorting out. A missing name is fine. A regular file or symbolic link needs replaceExisting. A folder, pipe or socket is refused. A device cannot be staged and renamed, so it is written directly. Pieces also need a check: each must be a plain file no larger than the first. A link could pull in an unrelated file's bytes, a pipe or device would never end, and an oversized piece would be cut short. The header comment has to list all these refusals, and joinPieces' comment must stop promising that the output is removed.

Tests should cover these cases:
- an existing output with and without replaceExisting, checking that nothing is written before the refusal;
- a folder, pipe or socket as output;
- a symlink or oversized piece in the set;
- a cancel, a read failure and a checksum mismatch, each leaving the earlier file byte-identical and no staging file behind;
- the space refusal when only the replaced file's bytes would have made it fit.